Closes that a data source stamps with time zones can land on the wrong trading day. Epoch-based stamps read in UTC put a Shanghai trading date at 16:00 of the day before, and those closes are taken to belong to that earlier day. A zoned stamp at its own midnight (00:00Z, 00:00+09:00), which is how vendors write plain dates, has to stay the day written. An index in seconds, milliseconds or microseconds should keep its unit and name. A date outside what a calendar can hold should be refused with a clear message, not a confusing failure.

Today `stamp_days` drops the zone with `tz_localize(None)` and reads the stamps as `datetime64[ns]` integers. If any stamp has a time of day, it calls `normalize()` on the whole index. Every stamp therefore becomes the day of its wall-clock time in its own zone. For 15:00+08:00 or 07:00Z that gives the right day. For a Shanghai date carried as an epoch and read in UTC, 16:00Z of the previous day, it gives the day before. Forcing everything into nanoseconds is also a problem: an index in a coarser unit can hold days a nanosecond stamp cannot, and the cast then fails with a message that says nothing about the caller's table.

The rule I want separates writing a date from stating an instant. A stamp without a zone is still its wall-clock day. A zoned stamp whose wall time is exactly midnight is the day written, because that is how vendors write dates. Any other zoned stamp is an instant, and its day is the one it falls on at the exchange, Asia/Shanghai. I considered converting every zoned stamp to Shanghai and dropping the special case, but 00:00+09:00 would then become 23:00 of the previous day there, which is wrong. Keeping the plain wall-clock rule leaves the 16:00Z case wrong. So the midnight test is made per stamp on the zone-dropped wall values. I only call `tz_convert` when something is timed and the index is zoned.

I'll work in the index's own unit. I read `unit` and `asi8`, derive ticks per day from the unit, and do the day arithmetic on those integers. That keeps the cheap integer scan from before, and the scan stops at the first timed stamp. Stamps before 1970 with a time of day need floor division, since C++ `/` truncates toward zero and would round them up a day. When nothing is timed, the plain quotient is exact. The result is rebuilt as a DatetimeIndex from `day * per_day` viewed as `datetime64[unit]`, carrying the name over. When no stamp is timed I return the zone-dropped index as is, which is `dates` itself for an index of days without a zone.

Each day is checked against the days a nanosecond stamp holds whole, -106751 to 106751 days from 1970, which are 1677-09-22 to 2262-04-11. A day outside that raises ValueError. The message shows the day as a numpy `datetime64(day, "D")`, so it prints even where a Timestamp could not. Only the caller knows which table it is reading, so the signature gains an `outside` prefix that begins the message. The header comment has to describe the new rule, the unit and name, and the refusal. The caller in `close_table` has to pass a prefix, and any other callers probably need a look too.

The caller's side moves with this. The returns code now finds, for a date without its own row, the close on or before it. That relies on the close index being ordered days without a zone, so the days returned here need to hold to that.

Tests should pin down several cases. 16:00Z of the day before, 07:00Z and 15:00+08:00 all give the Shanghai date. 00:00Z and 00:00+09:00 give the written date. A zone-free 15:00 stamp gives its own date. A pre-1970 timed stamp floors to its own day. A unit-`s` index keeps its unit and name. A date in 1600 or 2300 raises ValueError that starts with the given prefix and names the day.